When several PCs share one internet line and log to a shared household log, the forecast, costs and volume alerts still count only this PC's traffic. The warnings come late, and the projected volume or budget for the line is wrong. The forecast should count the whole line once the other PCs' figures are known for the same billing period. It should still show this PC's own part. Also, changing the household server or name in the settings should take effect at once and be stored, without needing a restart.

Today AppCore hands ForecastCore only this PC's period figures in tickFiguresReady, so every forecast and alert is based on local traffic alone. The household link already runs, and m_household->others() can report the other PCs' summed figures. That data never reaches the forecast. ForecastCore also keeps its own copy of the forecast values, read straight from the registry. As a result, alert settings and the fired state can drift from the engine's live Settings.

I want a small helper, othersUse(), that returns the other PCs' figures only when the household link is running and those figures are for exactly this PC's period. Both periodStart and periodEnd must match m_period. Right after a period rollover, or after switching to a new server, the others' sums may still describe an older period or nothing at all. Adding them in that state would corrupt the line's total, so until the spans match the line counts this PC alone. ForecastCore then builds the line's use from this PC's figures plus the others'. It keeps this PC's part separately so the window can name it. For that I pass m_settings into ForecastCore's constructor, and alert settings, fired state and correction are read from and written to the live settings.

For the server and name fields I add householdFieldAccepted. If the text is unchanged, it returns without doing anything. Otherwise it stores the value in m_settings and through SaveAppValue. Only when the program has started and is not shut down does it restart the link. It stops m_household, resets m_householdTold to Off so that a problem with the new server is reported again, marks the household line dirty, forces a meter refresh, and calls startHousehold. Before the program starts, or after shutdown, the change is only saved. The UI side that calls this, and settingOf for HouseholdField, still need a look.

Tests should pin down several things. When others are present, the volume shown is the line's total. A mismatched period leaves the figures at this PC's alone. The household label shows only with a shared log. The forecast tests must now build Settings through InitApp before creating ForecastCore.